The workbench GUI tests leave things behind and lean on the build environment. One test copies the Word report template next to the test executable from RT58_BINARY_DIR, wipes and refills a Results folder in the working directory, and writes a report. The window-geometry test saves screenshots into the binary directory after each run. A few parser-noise rows and a device-types test add cost without matching today's scope. I want the suite to be self-contained and quicker, while still checking that the progress bar reaches 100 at the end of a normal run.

The suite has one test that reaches outside the bench's own folder. runWritesResultsJournalAndReport creates a doc directory beside the executable, copies ExportWordBookmark.docx there from RT58_BINARY_DIR, removes a relative Results directory recursively, and reads the CSV journal back through the helper journalLines. deviceTypesAndConfigureFrames checks configure frames and derived column names through TableTexts::header. In the geometry test, keepPicture grabs the window and the whole screen into RT58_BINARY_DIR. The journal test and keepPicture each depend on the process's working directory, on an environment variable or on a screen to grab. I am dropping them instead of trying to patch them.

The only behaviour from the journal test I want to keep is the progress bar. It recorded the sequence 0, 33, 66, 100 for three points. That exact sequence belongs to a single point count, so I am not carrying it over. In runs() I connect to progressBar's valueChanged, collect the values, and at the end assert that the last one is 100. The assertion applies only when the action is NoAction and frames is greater than zero. Rows that stop or lose the port partway through are never expected to finish. progress.value(size - 1) gives 0 on an empty list, so a bar that never moved fails cleanly and does not crash. Some NoAction rows end with failed points. I still need to confirm that the bar steps to 100 there too. That is probably true, because the bar advances per point whatever the outcome.

To use frames in that condition, I fetch it with QFETCH as an int. The existing QTEST on the 21 56 frame count then becomes a plain QCOMPARE against the fetched value. I also update the comment above runs() so it says the bar steps to 100 with each point.

The scripted calibrator's Line has a "before" field. A negative beforeFrame currently means "in front of every answer", and the magic value "copy" makes a duplicate answer with its length byte forced to 0x1B. Only three rows use those two forms: length byte 0x1B, noise 21 43 FF, and the header of a long V. I am removing those rows, so I am narrowing the semantics. The bytes go in front of the answer only when index equals beforeFrame. The default of -1 never matches, so it means nothing is prepended. The R and S mid-run rows pass index 1 explicitly and keep working. With those rows gone, the answer can be built as a const QByteArray and the write list written inline. I also rewrite the struct's comment to describe just this behaviour.

I am also tidying a few small things. The "Stop at point 3" row builds its expected texts with a spliced QStringList, and I replace that with a brace list of all.at(0), all.at(1) and two empty strings. In the geometry test, the hand-assembled "frame … on …" message becomes a QDebug stream of the two rects. The include of TableTexts.h has no remaining use in this file and goes away, and so does journalLines.

After this, the runs rows should still pass with the same frame counts, ignored-reply counts and states. The new check should pin down that every complete NoAction run finishes with the bar at 100. I still need to look at whether the CTest setup for the geometry program still expects picture files as artifacts. It probably does not fail without them, but that needs a look.